Several sync test files each carry their own copy of the same long routine that resets `Parameters` to a plain backup profile from S:\ to D:\ with logging to run.log. They also repeat the code that reads that UTF-16 log back and the code that reads a file's bytes. The copies have already started to drift in form. I want this shared baseline and these readers to live once, in the test support around `SyncTree`. Each test should keep only the settings that make it different. Every test must still run under exactly the same profile it uses today.

In this test file, `setUpProfile` now rebuilds `Parameters` from scratch. It calls `InitProfile`, points the profile and the log into the tree's temp folder, sets up S: to D: with `\*` and `*.*`, and turns off variation, the check dialogs, verify and retry. It turns every problem box on. On top of that it sets the values this file cares about: `ShowPreview` true, `ShortenPaths` 0, and `SizeMode`, `WakeUp`, `EjectDisk`, `ShowExtra` and `OfferFormat` all false. `readLog` opens run.log, drops an FF FE byte-order mark and reads the rest as UTF-16. The same blocks sit in other test files almost word for word, so any change to the baseline has to be made in several places.

I am putting the shared baseline and the readers on `SyncTree` because every caller already has the tree, and the tree owns the paths the profile and the log point at. A free helper would need the path passed in. The shared baseline has to pick one value for `ShowPreview`. I make it false, because the file that runs without a preview relies on that. This file then sets it back to true right after the shared call. The order matters: the local overrides must come after the baseline, or the baseline would wipe them. I check each value this file used to set against the shared version: `Percentage`, the two warn flags with default 4, `AgeMode`, `Verify`, `Retry`, the problem messages and the log flags. All of them match, so only the file-specific lines stay here.

The local `readLog` wrappers can stay as one-line forwards, so the test bodies do not change. The same goes for `contents` in the other files. A missing log should still come back as an empty string, and a missing file as "<missing>". No new test is needed. The existing tests in every file that moves to the shared setup should pass unchanged, which shows the profile they run under has not changed.